The log window and the FTP log window each build and manage the same set of parts on their own: a list of rows, "Clear" and "OK" buttons, and a status area with two panels. Any fix to how rows are added has to be made twice, and the two windows can drift apart. Both windows should share this part. Rows should behave the same in each window, and a test should pin that behaviour down for both the three-column and two-column lists.

Today LogWindow and the FTP log window each hold their own QTreeWidget, two QPushButtons, a status QWidget and two QLabels, and each builds them separately. They differ only in column count: three for the log window (time, module, text) and two for the FTP log (time, reply). Adding a row is probably duplicated the same way. I want one small owned object that takes the parent and the header list and holds these widgets. Each window then keeps a single member and forwards list(), okButton() and clearButton() to it. I prefer this to a shared base class. The windows differ elsewhere: one is tied to a Log_Class, the other to an FtpUpload with its own Form_Load. Composition lets their public accessors stay as they are, and it removes the forward declarations of QLabel and the other widgets the headers no longer need.

The test should fix the row rules independently of either window. The column count must follow the headers. The last column's text becomes its tool tip, and the earlier columns get none. A new row must not become the current item while the parent is hidden, but it must once the window is shown and exposed. New rows are appended, so the second row sits at index 1. I will run it as data rows for both the three-column and two-column case, because the tool-tip column depends on the column count.